When a particle system's asset is read, every command record is kept, even one that cannot do anything useful. A damage-player record with a stride below 1 is kept and then silently tests no particles each update. The load should refuse such records, and the system should still be built from the rest of its commands.

Right now the command table rows in xParCmdInfo carry only a type, a size and an update function. xParSysInit walks the records, checks that each one fits, and takes it. The damage update guards against stride < 1 at run time by testing nothing, which hides a bad asset instead of rejecting it. Hardcoding a stride test in xParSysInit would tie the generic loader to one game command. I would rather give each row an optional check, with null meaning every record of that type is taken. The registry gets a function that answers whether a type accepts a record, and unknown types or rows without a check accept by default. Registration then resets the check to null, and the damage command installs its check right after it is registered.

In the loader, a refused record is skipped by its size and reported through OSReport. The write index has to become cmdCount instead of i, so kept records stay packed. Records with size 0 are never checked. The update keeps its stride guard for records that arrive some other way. A test should build a kill distance followed by damage records with strides 0, 3, -1 and 1. It should assert that three commands are kept, each still pointing at its own place in the asset.